In Logger::log, the check for whether an endpoint line goes to the console happens twice: once in the early exit and again before emitting. The two checks should use one decision, so the early exit and the console write cannot disagree, and the extra lookup on this busy path goes away.

Right now Logger::log calls enabled(Level::Info, "connector") twice. It calls it once to decide whether any sink wants the line at all; that sink set is the console, config.enable_tcp_persistent_logging or broadcaster_. It calls it again after the line is formatted, to decide whether to emit it. If the level for "connector" changes between those two calls, the function can format a line for the console and then not print it, or print it even though the early exit was based on a different answer. It also repeats the lookup on every logged line. I'll read the level once into a local const bool to_console and use it for both the early return and the emit call.

Behavior otherwise stays the same. The persistent-file branch and broadcaster handling don't depend on this value. A test should check two things with only console logging enabled at Info for "connector": exactly one emitted line, and nothing formatted or emitted when console, persistent logging and broadcaster are all off.